Asking the Python getter for production routes at the deepest depths the bounds allow can exhaust the process's memory. A million-route answer turns into nearly two kilobytes of Python objects per route. Ctrl-C cannot stop that conversion. When memory runs out, the user gets a bare MemoryError that does not say which search caused it.

The getter should do three things. It should refuse an answer that will not fit in the memory the process may still use, raising MemoryError that names the search and what it would take. It should build the answer far more leanly. Ctrl-C should stop it while it is being built. The docstring should describe all of this.

Today get_production_routes runs r.get_production_routes under interruptible_holding_gil, so Ctrl-C can stop the walk and the bounds refuse an oversized search with ValueError. After that, list_of converts each spelled-out ProductionRoute without any checks. For every step of every route it builds a fresh tuple of three fresh strs, and for every route it builds a fresh route.text(). The bounds allow a million routes of four links. At nearly two kilobytes a route that is far too much, and a Python MemoryError can only appear halfway through, naming nothing. Nothing looks at signals during that loop either.

The results side now offers find_production_routes. It takes a RouteBounds whose caller field, a RouteCost, states bytes per route, per link and per character. It also returns a compact ProductionRoutes: distinct links once, link numbers per route, one string of all texts, and routes already in answer order. Because of that, I can let the search itself refuse an answer that will not fit, before anything is built. I need a cost for my list of dicts. Counting with tracemalloc on CPython 3.11 gives these figures. The dict with its key table is 200 bytes, the steps list 72, the slot in the outer list 8, the two floats 48, and the text's str 49 plus a byte a character. That makes about 380 bytes a route, 8 bytes a link for its list slot, and 1 byte a character. I will record that breakdown beside a PYTHON_ROUTES constant so the numbers can be checked again later.

Building leanly comes from sharing. I can intern the four keys once. Each name string gets one py::text, held in an unordered_map keyed by string_view. The views point into answer.links, which outlives the loop. Each distinct link number gets one tuple, made the first time a route uses it. A route's text str can be reused from the previous route when the two texts compare equal. Routes that read the same, such as the several modes of one nuclide decaying to the same target, probably sit next to each other in answer order, so a one-slot cache should catch most of them without a map of all texts. PyList_SetItem steals a reference and cannot fail for an index in range, so I hand it a fresh reference each time. py::check_signals_every(k) between routes gives Ctrl-C its hook.

The estimate can still be beaten if memory is taken elsewhere while the answer is being built. To handle that, I will wrap the builder. A py::ErrorAlreadySet whose pending exception is MemoryError is cleared, and so is a std::bad_alloc. Either way the wrapper raises a MemoryError that names the search through res::route_search_name. Any other Python error is rethrown untouched. The message should say the routes ran out of memory while being made into Python objects, and suggest smaller depths, freeing memory or raising the limit.

The docstring has to change with this. It should say that Ctrl-C also stops the making of the answer. It should give the time the followed-links bound stands for, three to eight minutes of work. It should give the size, about half a kilobyte a route or some 450 MB for a million. It should say that an answer that would not fit raises MemoryError naming what it would take. The static_assert on the three bounds keeps the quoted figures honest. The includes change from tuple to new, string_view and unordered_map.

Tests should check several things. The dicts must still hold route, steps as a list of (parent, kind, target) tuples, share and production, in the same order as before. A route that repeats a link or a text must still read correctly. With the memory room made small, the Python call should raise MemoryError with the search's name rather than ValueError. The C++ side already pins the refusal threshold at 90 % of the room, and I should check that the Python-level cost keeps that behaviour.